Path arguments that the page sends to commands are taken as plain strings today. A path with an embedded NUL or another control character gets through. The system cuts it at the NUL, so "key\0.txt" passes the extension check but imports the file "key". Commands that take paths should refuse any path that contains a control character, and they should do so before anything is read or written.

Args offers text and text_list, which only check that a value is a string or a list of strings. Commands like import_documents ("paths"), export_matter_pdf ("destPath") and set_logo ("path") probably read their paths through those accessors. The extension check sees the whole string, but the system stops at the NUL. I want the refusal at argument parsing so that no handler can forget it. I will add path and path_list beside text and text_list, each reusing the string check and then applying base::has_control_character. A private control_character helper will build a single message: invalid <name> for command "<cmd>": a path may not contain control characters. Validating inside each handler would scatter the rule.

The handlers then need to switch to the new accessors; I still need to find every command that takes a path. A test should cover several cases: NUL, newline in one element of a list, DEL (\x7f), and \x01. Each must give exactly that message. No documents and no audit rows should be written.